Text in a character imported from another movie is drawn with the importing movie's fonts, so its glyphs come out wrong or go missing. Drawing, masking, hit-testing and scripted access to such text should all use the fonts of the movie that defines the character.

Right now assignCharacter looks the id up in characters_ and copies the format::Character, whose home points at the table it came from. Nothing keeps that origin when fonts are picked, though. The renderer uses options.fonts for static text, text fields and masks, findField passes along whatever fonts its caller has, and FieldNode::fonts asks the parent's fontsAround. An imported character's glyph references point into its own movie's font definitions, so looking them up in the importer's library is the bug. withFontsOf only fixes this for a whole loaded movie, not for one imported character placed in another movie's timeline.

I plan to resolve the fonts once, in assignCharacter, and store them on the DisplayObject as homeFonts. The value is set only when home is non-null, differs from &characters_, and budget_.fontsOf is set. Otherwise it stays null, which means "use the clip's fonts". Each consumer then prefers homeFonts when it has one.

Doing this at assignment time, rather than making the renderer map home tables to libraries on every draw, keeps the lookup in one place. The renderer, hit-testing and FieldNode can all read the same field. Since homeFonts is reassigned whenever a character is assigned, it should never be stale.

Tests should cover three things. An imported static text and an imported text field must draw and hit-test with the exporting movie's font library. A local character must keep using the clip's fonts. When fontsOf is unset, the local fonts must still be used.